The main form's class exposes nearly everything publicly: the tree and hex grids, the settings object, the tag lookup, the hex selection, the paint and text callbacks, parsing, key handling and the captured-run helper. These are public only so the view tests can drive and inspect the form. Any caller can reach into the form's state, and the real interface, such as searching with Find, is lost among the internals. The test hooks should be kept out of the form's ordinary public surface while the tests keep full access. Every existing find, tree, hex and command test must still check the same behaviour.

Right now the find tests call `Form.TreeVT()`, `Form.GetTag(...)`, `Form.Settings()`, `Form.HexSel()`, `Form.RunCaptured(...)` and `Form.ParseASN(...)` directly on the form object. The helpers `Hits` and `RowOf` do the same: `Hits` reads the focused row's tag, and `RowOf` walks the tree with `GetFirst`/`GetNext` and reads each row's tag. The hex view, tree view and command tests do this too, with `Hex1VT`, `Hex2VTGetText`, `HexVTNodeDblClick`, `TreeVTPaintText`, `TreeVTBeforeCellPaint`, `KeyDown`, `SetDialogRunner`, `SetClipboardWait` and others. All of these compile only because the form declares them public, so the class has no boundary between what the application uses and what tests peek at.

I want to narrow the form's public section to its real interface and still give the tests a single, deliberate way in. I'll do this with an accessor, `Probe(Form)`, that hands back something through which the internals can be reached. It is probably a friend-based helper in the shared `ViewsTest` fixture. Each inspection then reads `Probe(Form).TreeVT()` and so on. The calls stay nearly one-for-one, and it is obvious at a glance which calls are white-box.

I considered the alternatives the code suggests. One is making each test fixture a friend of the form. That means listing `FindTest`, `HexViewTest`, `TreeViewTest`, `CommandsTest` and every later fixture in the production header, and friendship does not extend to the `TEST_F` bodies, which are separate derived classes. Another is adding forwarding methods to `ViewsTest`. That duplicates dozens of signatures and has to grow with every new hook. A single probe keeps the friend declaration in one place and leaves the call sites readable.

The edge to be careful about is deciding what stays public. `Form.Find(text, backwards)` is the behaviour under test and stays a direct call, so in this file only the inspection and setup calls move behind the probe. In the command tests, `KeyDown` and the menu-caption setup do go through the probe. So I need to check, member by member, which ones the form's real callers still use directly before I demote anything. Anything still used from outside must stay public. Another thing to check is that returned references behave the same. Settings are assigned to directly (`Probe(Form).Settings().ShowAttributes = ...`) and a `VirtualTree&` is bound from `Hex1VT()`/`Hex2VT()`. The probe must return real references, not copies, or those writes silently stop reaching the form. The `RunCaptured` lambda also calls `ParseASN` through the probe, so the probe has to be usable inside captured lambdas.

Beyond this file, the same rewrite has to be applied across the hex view, tree view and command test files, and probably the shared fixture helpers such as `Focus`, `Show`, `ShowHex`, `Caption` and `Panel`. Then the form's header can move the hooks out of its public section and grant the probe access. Any file that still reaches in directly will then fail to compile, which is the check I want.

No assertion should change meaning. These tests should keep pinning the same things: successive finds from no focus in both directions; hex digits matching across elements and partial matches; a hit being focused, selected, fully visible and reflected in the hex selection {7, 9} inside collapsed branches; backwards search starting at the last shown row; a failed find leaving focus, selection, offset and hex selection untouched; deep nesting found at the right level; the top-level error row at offset 3; and no hits before the tree holds the parsed document. If they all pass unchanged, the access change has altered only visibility and not behaviour.